The main window's list filter only offers favourites lists that have a name. When a list has no name but still holds entries, those entries cannot be listed through the filter. The filter should offer every named list and also every unnamed list that has members.

Today rebuildFilterCombo walks lists 1 to 5 and skips any list whose name is empty, so an unnamed list's members are unreachable from the filter. listChoices already builds the same "named lists plus some unnamed ones" result, where the extra list is the current one. So I'll factor its loop into a template that takes a predicate for which unnamed lists to keep. listChoices and a new filterChoices, whose predicate reads a hasMembers array, both call it. That beats copying the loop into the GUI. The window fills hasMembers from the document's category lists and labels each entry with favouritesListLabel, so an unnamed list shows by its number, the same way the detail pane names it.

The test should check filterChoices on names with gaps. With no members, only the named lists come back. Members in an unnamed list add it, and the result stays in list order. Members in a named list add nothing extra. Each choice's name should match the names entry.